The benchmark rates in the geometry and fillrate tests are plain doubles, so each rate loses whatever the measurement loop knew about how it was obtained. The tests are moving to keep each rate together with that measurement record. This standalone benchmark program still reads those rates as plain numbers and has to keep building and printing the same figures.

This main program runs the fillrate and geometry tests several times. It collects `results32.colorOnly`, `results32.colorDepth`, `fanRate` and `lightP8Rate` into vectors of doubles for `printSpread`. It also divides `swapped.results32.colorOnly` by the flush mean in a printf with `%.3f`/`%.4g`. Those fields are becoming `Measured` objects, returned from the loop's `measured(...)` instead of `rate(...)`. So pushing them into the double vectors, and passing them through the variadic printf, either stops compiling or, in the printf case, passes an object where a double is expected. That is undefined behaviour, not a compile error.

The smallest correct fix is to read `.value` at each point of use. The geometry summary already does this with `fanRate.value`. I prefer that to giving `Measured` an implicit conversion to double, because an implicit conversion would still not help the variadic printf and would hide the type at every call site. The printed labels, formats and arithmetic stay the same. A check should confirm that this program's spread and Swap/Flush ratio output equals what the plain doubles gave before. Other readers of these fields probably need the same treatment.